The three parameter-area writers (`qj8_write_par_byte`, `qj8_write_par_word` and `qj8_write_par_block`) each repeat the same task lookup, bounds check, write and written-notification. They can drift apart. Nothing states or tests the byte order in which `qj8_write_par_word` stores a word, although the board reads it byte by byte. The three writers should behave the same way, words should land low byte first, and a word that runs past the area's end should be refused. The file's opening comment is also split in two by the include line and should read as one piece.

Today each of the three writers looks up the task with TaskOf and checks the range with AreaFits. It then writes through a different accessor: Set8 for the byte, Set16 for the word, and Write for the block. After that it calls OnParamsWritten on the current board. The bodies are copies of one another. The word case matters most, because its byte order depends on whatever Set16 does. I still need to check that against the board's low-byte-first layout. Nothing in the driver makes that order explicit.

I'll pull the shared steps into one helper in the anonymous namespace. It takes a pointer and a length, checks that data is non-null and that the range fits, writes with params.Write, and notifies with the same index and length. The byte writer passes the address of its value with length 1. The word writer builds a two-byte array, with the low byte first and value >> 8 second, and passes that. This makes the byte order visible at the call site instead of leaving it to Set16. I could keep Set16 and only add a test, but then the order would still live somewhere the reader doesn't see. Routing everything through the block path also means all three writers share one bounds check and one notification.

There are a few edge cases. The null-data check now also covers the byte and word writers, but they always pass local storage, so it changes nothing for them. A word that starts at the last byte of the area has length 2, so AreaFits fails it with the parameter-class error. No partial byte is written and no notification is sent. The result is still returned through c.Result(c.Code()), as before. Separately, the second line of the header comment belongs above the include, so I'm moving the include below the comment.

The test should write 0x1207 and read it back as a word. It should also read the two bytes separately, expecting 0x07 at the index and 0x12 at the next one. Finally it should write a word at 0x34FF, one byte past the end, and expect the error code 0x0227. It then clears the error so the following procedure calls start clean.